After I publish one project with the Output wizard and then open a different project, the wizard comes back as I left it. It is on the Replayer page, "Single-file" is still ticked, and "Test Result" is offered even though it would play the show I published from the other project. Each newly opened project should get the wizard as if publishing it for the first time: on the first page, "Single-file" off, and no "Test Result" until this project has actually been published. Otherwise it is easy to test or publish the wrong thing.

The output wizard (TOutputForm, reached through Form().Dialogs().OutputForm()) is deliberately built once and kept. The existing test TheOutputWizardIsMadeOnceAndKept asserts that the same instance comes back on a second OutputPrj. Keeping the form is what makes its state sticky. Whatever the user last did stays on the widgets: the current page of PageControl, the SingleFileCheckBox, and the visibility of RunOutputtedPrjButton after a successful GoButtonClick. Within one project that is convenient. Across projects it is wrong, because the "Test Result" button points at the output of a project that is no longer open.

I still need to decide where the reset belongs. One option is to drop the kept form whenever a document is opened. The other is to keep the instance and return its per-project state to defaults when the open project changes. The second fits better with the make-once test, which I do not want to weaken. Probably the hook is wherever Documents().OpenFile hands a new document to the main form. I still need to check how the dialog commands learn about a changed project. Whatever resets the form should cover the page, the single-file choice and the Test Result button together, so none of them leaks on its own. I also need to confirm that nothing else on the form holds the previous project's destination in a way that Test Result or Go would reuse.

The regression test has to do a real publish, or the Test Result button never becomes visible. So it needs the program folder's replayer and libraries, which the PublishShow helper provides. It also copies the extractor stub to Elements/Extractor.exe under AppDir. Project A is a copied sample in a temp folder. Inside the scripted wizard, the test moves to the Replayer page and ticks Single-file. It points DestPathEdit at a not-yet-existing folder and pre-answers two messages: Yes to create the destination, OK to the note that pictures are fitted to the frame. It records whether GoButtonClick succeeded and whether RunOutputtedPrjButton is then visible, then presses Cancel. Asserting both of those before moving on matters. Without them, a pass on the second half could just mean the publish never happened. I also assert that project A is not left modified.

Then the test opens project B from another temp copy and triggers OutputPrj again. The second scripted answer only looks: RunOutputtedPrjButton must be hidden, SingleFileCheckBox unchecked, and PageControl at index 0. Then it rejects. The test checks that the wizard was shown exactly once each time. It also checks that no scripted answers are left pending, which catches an unexpected extra message or a missing one during the publish.

Edge cases are worth keeping in mind even if this test does not pin them. Re-opening the same project should probably also start fresh, since it is a new opening. A cancelled wizard, as the neighbouring test shows, must still leave the project unmodified. The test needs QLineEdit and QTabWidget for the widgets it touches, plus the documents and MainDM headers for opening files, and std::filesystem for the paths.